The sources no longer match our formatting style. Many statements run past the line width we want, mostly long calls such as the time-grid setup, the step walks and the reader calls. Meanwhile trivial one-line functions and single-statement loops are spread over several lines, and trailing comments in some structs are aligned inconsistently. This makes side-by-side review and diffs harder to read. The whole tree, tests included, should be brought into one consistent layout under the narrower width, with no change in behaviour.

Right now the time-grid code packs long argument lists onto single lines. The two `tomography::mktimes` calls in `make_grids` do this, as do the `walk` calls in `assign_steps`, the `freeline` call in `report_grids` and the `putline(util::write_record(...))` inside `walk`. Several of these lines run well past the width we now want. Other files have the same problem in the `VelocityReader`/`DensityReader` aliases and the `readvipsn8`/`readgips8` calls. They also show the opposite habit: accessors like `at`, `series`, `vgrid` and `dgrid` take three lines each when one would do, and `for` loops with a single statement are split across two lines.

The cause is that the code was laid out under a wider limit and with different rules for short functions and loops. So this is not a logic problem. Every call keeps its arguments in the same order with the same casts and literals. Only the breaks and indentation move.

I want to produce this mechanically with the project's formatter across all sources and tests, not fix lines by hand. Hand edits would only cover the lines I happen to notice, and they would drift again on the next edit. The same tool has to decide whether a short function fits on one line, where to break an argument list, and how to align trailing comments. That consistency is the whole point. I probably need to check that the formatter settings in the tree really encode the narrower width and the short-function and short-loop allowances. If they don't, running the tool will just undo this.

A few spots need a look after the run. In `walk` the formatter chooses to open `putline(` and push the whole `write_record` call to the next line, which reads a little oddly but is what the rules produce. I'll accept it rather than fight the tool. The `INSTANTIATE_TEST_SUITE_P` block in the time-grid tests gets re-indented under the macro's opening parenthesis. I need to confirm that the comments between the `StepCase` values stay attached to the right entries. The trailing comments on the `YearCase` fields move, and their text must stay identical. String literals such as `" - S#, K, XCEG, XCintG"` and the `"(8F9.6)"` format must not be split. Those strings feed console output, and splitting them would change nothing at run time but would make grepping for them harder.

To verify, the build must still compile cleanly and the existing test suites, including the `MkTimesSteps` cases and the year-wrap cases, must pass unchanged. That shows the reformatting touched nothing semantic. Beyond that, running the formatter in check mode over the tree should report no further differences. That is the real assertion this work has to satisfy, and it is worth keeping as a standing check so the layout does not decay again.